The factory test for zero or empty price and delivery never tries a value pasted with a minus sign, though such text gets through the decimal parse. Extend it so a day with a negative figure is pinned down: its stored factory values, and its margin, which is the only place the sign shows. Otherwise a silent change here goes unnoticed.

The table in AZeroOrEmptyPriceOrDeliveryStoresNoFactoryValue covers five days, days 3 to 5 among them with "0" and empty boxes. Days 3 to 5 each expect zeros and a margin of -12.5, and the test counts 5 Fabrika rows. Nothing checks what happens when a box holds a pasted "-10" or "-2". I add two days to the table rather than write a separate test, because the loop already saves each day and checks the stored figures, that the three figure columns are non-null, and the margin. Day 6 uses "2", "-10", "100" and expects 0, 200, 200 and a margin of 2 * 90 - 12.5, so the negative value reaches only the margin arithmetic. Day 7 uses "-2", "10", "" and expects zeros with a margin of -20 - 12.5.

Both new days still get a saved Fabrika row, so the closing count goes from 5 to 7. I write the expected margins as arithmetic so a reader can see where the minus sign feeds in. I still need to look at how the save path turns a negative price into no factory value, to confirm these expectations match it.